Encrypting behaves differently depending on where the message comes from. At a terminal the passphrase is asked first; from a pipe, an empty message is refused before any passphrase is asked. The two paths should behave the same: ask for the passphrase first, then read the message, and still refuse an empty message. Separately, the input buffer refill should not copy anything when no unread bytes are kept.

Right now Encrypt declares an empty SecretText. When StandardInputIsTerminal() is true, it fills the passphrase and prints the terminal hint. It then peeks for end of input and throws Failure on an empty message. If the passphrase is still empty at that point, it asks again. That use of passphrase.empty() as a "not asked yet" marker mixes up two cases: a passphrase never requested and one that really came back empty. Which of those ObtainPassphrase can return still needs a look. The split also leaves two prompt orders to reason about and test. I will make the order unconditional: obtain the passphrase, call HintAtTerminal (which probably prints only at a terminal), then peek and reject an empty message. That drops the second ObtainPassphrase call. The cost is that an empty piped message is now refused only after the passphrase step, which I accept for one predictable order.

In PlaintextInput::Refill, memmove runs even when fPending is empty. Its data() may then be null, and memmove with a null pointer is undefined even for zero bytes. I will compute kept first and copy only when kept is above zero. Tests should pin down that an empty message still raises the "nothing to encrypt" failure, and that refills across chunk boundaries still produce the same ciphertext.